The log pane's Save button offers "." as the starting place for the new file. That is whatever the working directory happens to be, and it comes with no name. It should instead propose a dated file name in the user's home folder, as the help menu's log export already does, so saved logs are easy to find and don't overwrite each other.

Today `LogWidget::onSave` calls `DialogSeam::getSaveFileName` with `QStringLiteral(".")` as the default. The dialog opens in the process's current directory, which for a desktop app is often meaningless, and the name field is blank. I'll build the proposal from `QDir::homePath()` plus "/журнал " and the current date and time formatted "dd-MM-yyyy hh.mm.ss", ending in ".html". The time uses dots, not colons, because colons are not allowed in Windows file names. The existing suffix check and the write stay as they are.

The save test compares the dialog arguments exactly, so it has to change. It can't pin down an exact name because the timestamp moves. I'll keep exact checks on the title and the "HTML (*.html)" filter and match the proposed path with a regular expression anchored on the home path and the digit pattern. If it fails, the message will print the actual path. The rest of the test, which checks the written file and its HTML content, stays the same.